The source and test files do not follow one consistent layout. Many statements run past the line width we want, such as long `run_command` shell strings, the header byte list and the size bound in the expander. Trailing comments are padded to line up, and a few one-line function bodies are formatted differently from the rest of the code. I want the SZDD test file, and the files that change with it, laid out the same way at a narrower width. Nothing should change in behaviour. This makes diffs and side-by-side reading easier and stops future edits from mixing styles.

In the SZDD test file, the `msexpand` helper builds one long concatenated shell command inside `EXPECT_TRUE`. The three refused-input checks pad their trailing comments so the comments line up. The `header(uint32_t size)` helper packs the fourteen bytes onto two lines: the signature and method bytes on one, the four little-endian size bytes on the other. Several of these lines are now wider than the width I am formatting to. The same kinds of lines appear in the other files that change with this one: long `run_command` calls, the `is_szdd_header` condition, the `yield_bound` expression, and the one-line `szdd_dropped_char` body.

The cause is layout only, so the fix is to run the formatter over these files rather than hand-wrap the worst lines. Hand-wrapping would leave the style uneven again. With the formatter, the command call breaks after `EXPECT_TRUE(` and the trailing comments stay lined up with less padding before `//`. The header list ends up with one element per line, which is probably how the formatter lays out a brace list that no longer fits the packed form. That is longer, but I accept it rather than fight the tool with per-site exceptions.

The risk is small, but I still check the meaning. Every string piece in the wrapped concatenations must stay in the same order with the same spaces, so the shell commands are byte-for-byte the same. The header must still list 'S','Z','D','D', 0x88, 0xF0, 0x27, 0x33, 'A', 'E' and then the size bytes from low to high. The comments must still sit next to the checks they describe. No new test is needed. The existing tests, including the comparisons against msexpand and the four-gigabyte header bound, should pass unchanged, and that shows the reformatting kept the behaviour.